When a count's pending file cannot be written, the bench only logs a warning without the reason and still sends the count to the LIMS. If the program then stops, that count exists only in memory and is lost. Such a count should not be sent until its file is on disk. The technician should be told why.

Today keepPending puts the count into m_pending and queues a lambda on m_logs that calls PendingCounts::store. When store fails, the warning says only that the count could not be kept on disk, and the caller never learns of it. sendCount waits for the disk and, when the wait finishes, goes on to send, so the failure stays invisible. I want store to report why it failed, and keepPending to give that outcome back to the caller. For that it returns a shared PendingStore that the writer thread fills in with kept and why.

Reading that object on the UI thread is fine only after waitForDisk returns Finished, because the wait orders the two threads. If the wait is stopped or times out, the object must not be read, and the existing gaveUp path stays as it is. So sendCount checks written first and only then reads stored->kept. When the file was not written, it calls showUnsaved, raises an alert with the reason, and returns false. A test should pin down that a failed store blocks the send and shows the why.